The picture in the About box does not fill its frame when Windows runs at a display resolution other than the design one. At higher DPI it sits small inside a larger frame. The picture should fill its frame at any resolution, so the dialog looks right on high-DPI screens.

Today TAboutBox::FormCreate fills in the product name, version and file version and sets up the underlined link font. The picture in the IDC_ABOUT_ICON control probably comes straight from the dialog resource at its natural pixel size. The dialog frame is laid out in dialog units, so it grows with DPI while the bitmap stays the same size. I plan to read the frame's client rectangle once the dialog exists. Then I load IDB_ABOUT through LoadImageA at exactly that width and height, and hand it to the static control with STM_SETIMAGE. I let LoadImageA do the stretch instead of asking the static control to scale, because this keeps the code to one call.

The control does not own an image I pass in this way, so the bitmap needs an owner. I add a UniqueBitmap member, picture_, next to underlined_font_. It uses the existing GdiObjectDeleter and frees the bitmap with the box. A test should check that at a non-96 DPI the control's bitmap matches the frame's client size.